The oscilloscope page does not follow the program's language setting. Its group captions, the Gnd check boxes, the trigger level label and the tooltips on its unlabelled position, volts-per-division and timebase controls do not switch between German and English. The sample rate caption and the sample error text are always English ("Samplefreq. ", "Sample error "). German users therefore see a mixed page. The page should start in German and switch fully when the language changes to German ('D') or English ('E'), as other pages and dialogs do. A sample error already on screen should stay visible.

Today the page has no language handling at all. showSampleRateCaption writes the fixed text "Samplefreq. " into label11, clears its style and clears its tooltip. showSampleError colours label11 red, writes "Sample error " followed by the failure code, and puts the failure text in the tooltip. The captions and tooltips of the channel groups, the position scrollbars, the volts and timebase spin buttons, the Gnd check boxes, the timebase group and the trigger label and scrollbar are probably fixed where they are built. So there is nothing to call when the language changes.

I'll give the page a SetLanguage(char) that ignores any letter other than 'D' or 'E'. It stores the letter in a new language_ member and reapplies every caption and tooltip. The constructor calls it with 'D' after connectControls, so the initial state is German. For the texts I'll use the German/English word pairs and the Pick helper from the shared language texts header, which the I/O dialog, generator page and help browser use as well. The two label11 writers then look up their prefix through Pick with language_, not a literal string. The mapping needs care: SpinButton2 sets the channel 1 axis and SpinButton1 the channel 2 axis. The tooltips must follow that order, not the widget numbers. Both Gnd check boxes get the same word.

The awkward case is label11, because it can show either the resting caption or an error. Reapplying the caption during a language switch would erase a sample error the user has not read yet. The error is the only state that leaves a tooltip on label11, so I only restore the caption when the tooltip is empty. An error then stays, in the language it was raised in, until the next start clears it. This relies on failure text being non-empty. I still need to check that the engine always supplies one. A separate flag for the error state would be sturdier, but the tooltip already encodes that state.

The header needs the SetLanguage declaration and a language_ member. I still need to check who calls SetLanguage: the main window's language switch has to reach this page along with the others. The generator page, I/O dialog and help browser get matching language support at the same time, so the wiring probably sits in one place.

A test should build the page and check the German captions: "Kanal 1 oder Y", "Masse", "Zeitbasis", "Abtastrate ". After SetLanguage('E') it should see "Channel 1 or Y", "Gnd", "Timebase" and "Samplefreq. ". A letter such as 'X' should change nothing. After showSampleError, switching language should leave the red error text and its tooltip intact. A later error should carry the prefix of the current language.